Every simulated run starts each controller from the scenario's initial values. So a sequence like "flash firmware, then run again and check the controller now reports the new version" cannot be simulated, and neither can "an update was interrupted, then rerun". The user wants an optional state file, named by the ZQ_SIM_STATE environment variable. When it is set, a controller recorded in the file starts from its recorded state, while its configuration and faults still come from the scenario. At the end of the session, every controller's current state is written back to that file.

Today SimulationSession::Load and FromScenario take only the scenario. The private constructor builds SimBus from scenario_ and clock_ alone, so each firmware model starts from its ControllerConfig. The destructor is defaulted. Nothing survives between runs. The front ends that call Load, and the test helper that calls FromScenario, need a way to pass a path. I'll add a defaulted statePath parameter so existing callers keep compiling, and have both front ends read ZQ_SIM_STATE.

Loading belongs in FromScenario, before the session exists. There a state file that is unreadable, or that doesn't match the scenario's controllers, can fail the load with a one-line error, the same way a bad scenario does. The matched states travel into the constructor as a vector of optional FirmwareState, one slot per controller. SimBus then restores the controllers that have one. Saving has two paths. An explicit SaveState lets the test harness and the front ends capture errors. A destructor fallback, guarded by stateSaved_, covers sessions that end without it and prints to stderr on failure. SaveState with no path returns true and does nothing. The write should be atomic, so a crash leaves the old file intact.

The edge cases live in what "state now" means. A controller mid re-enumeration should be saved as if it had already returned. A controller that vanished through a fault is written as replugged: its mode comes from whether its flash was ever started, and its bus product comes from the installed id. Tests should cover several things: an update run followed by a second run that sees the new version, a vanished controller coming back in the right mode, a mismatched state file failing the load, and no file being written when no path is given.